Two tests in the reception test suite, one for bank reads requesting once per stored sound and one for refused answers being retried then skipped, each build the same stack contents by hand: the pairs a "Read Sound Bank" pushes, from (1, 99) down to (1, 0). Set that stack up in one shared place so the two tests cannot drift apart.

Today bankReadRequestsOncePerStoredSound and refusedAnswersAreAskedAgainThenSkipped each run the same loop. It counts n from 99 down to 0 and pushes 1 and then n onto h.stack. This reproduces what "Read Sound Bank" leaves on the stack before reception starts. Because the loop is duplicated, a change to that layout would have to be made twice, and nothing makes the two copies agree. Harness already owns the stack and already has helpers such as reception() and receive(). I'll add a small member method on Harness that does the pushes, with a comment naming which command's stack it mirrors.

I'm choosing a method on Harness over a free function or a constructor option. Only some tests want this setup, and keeping it on the struct keeps access to stack simple. The order has to stay exactly the same: 1 pushed before n, and n counting down from 99 to 0, so 0 ends up on top. Since only the test setup moves, the existing assertions in both tests still check the behaviour, and no new test is needed. The count = 17 setup in the first test stays where it is.